Tests that need to inspect the SQL statements a save issues currently have to build a debug-logging connection by hand, copying the config, setting debug, and constructing a connection. This setup should be shared by the test fixture so such tests stay short and consistent.

Right now a test like SecondSaveUpdatesTheSameRowWithAllSeventeenColumns copies database.config(), sets debug = true so statements are logged at debug level, and constructs a DB::Connection inline. The fixture already provides shared helpers such as the trigger-creating one that makes inserts fail. A second connection that logs statement text belongs there too, so other tests don't repeat the three-line dance or forget the debug flag.

I'll add a protected fixture method returning std::unique_ptr<DB::Connection>. Returning by value would depend on whether DB::Connection can be copied or moved, which I haven't checked, so a heap allocation avoids that question. This needs <memory> included. The caller keeps the unique_ptr alive for the whole test and binds a reference to it, so existing uses of debugConnection stay unchanged. The test itself should still verify that the second save logs an UPDATE touching all seventeen columns of the same row.